Callers that already hold a whole, well-formed header block must pass its size to the packet builder separately, even though the block's own prefix announces that size (16 + H + X bytes). They want a way to build a packet from just the block and the payload length.

Today BuildMediaPacket takes the header block, its size and the payload length. The size lets it reject a block that is too short for what its prefix announces. For callers that hold whole blocks, the size is redundant: the prefix already says the block spans 16 + H + X bytes. I'll add a two-argument overload next to the existing one and document it as trusting the block to hold what its prefix announces. The likely shape is to read that length from the prefix and hand it to the three-argument form, rather than duplicate the parsing. The checked form stays the one to use for untrusted input.

The test should build a block with EncodeHeaderBlock, using an H264 header with a time and milliseconds and a daylight-saving extra element. It should call the two-argument form with a payload of 7. It then checks the media type, the milliseconds, the payload length, and that extraDataLength equals the element's size plus 4. That shows the extra data is found from the prefix alone, with no size given by the caller.